Each window that remembers its own choices (browse, search, server list, upload pane) gets handed its own pair of read and write callbacks. Each one also repeats which values live in the profile section "dovel" and which live in the "Setting" key. These windows should instead share one place that owns that mapping, so the rule is written once and cannot drift between windows.

Today the commands structs carry their own storage hooks. BrowseCommands has read_setting and write_setting, and DesktopViews wires them with a kept_in_profile test that sends ConnectViewIntro and remotelistautosort to the profile and everything else to the registry's "Setting" key. SearchCommands has separate number and text callbacks. ServerListCommands has separate profile and setting callbacks. The routing rule is duplicated per window, and each window passes raw key names around. I want one settings::WindowValues object that each window points at through a values pointer. A null pointer means defaults, or for the upload pane that the row is not kept.

The window-building class is the natural owner, because it already lives as long as the windows it makes. So DesktopWindows holds a settings::StoredWindowValues member and exposes it through window_values(). DesktopViews can then pass &windows_.window_values() instead of building lambdas. The member has to come before relay_ and the dialog pointers so nothing it backs outlives it. Its constructor wiring still needs a look. Tests should pin down that each value still lands in the same section and key, with the same default as before: ConnectViewIntro in "dovel" defaulting to 0, and IntroNoScript in "Setting" defaulting to 1.